The test helper that packs the built program folder quietly inserts a fake remover program whenever the real one is missing from the build output. The remover is now built in every tree, so the tests should pack the real layout only. A missing remover should show up as a failure rather than be hidden.

DistPackage packs PV_DIST_DIR once via PackProgramFolder. Then, if platform::kUninstallProgramName is absent from that folder, it writes kSetupProgramBytes to a temporary ".uninstall" file, opens the pak read-write, adds that file under the remover's name with an ".EX_" suffix, closes the pak and deletes the temp file. The comment above PackedDist says this exists only because the remover is not built in every tree yet. Now that it is, the fallback only masks a broken build layout. It also means shortcut tests could pass against setup-program bytes instead of the real remover.

I will drop the whole conditional block and trim the comment, so the helper packs exactly what the build produced. I considered keeping the branch as a hard failure, but any test that needs the remover's shortcut target will already fail visibly, so a plain removal is simpler. After this, kSetupProgramBytes, WriteWholeFile and the TkwoPak read-write use may be unused in this file and need a check. The build rule that places the remover in PV_DIST_DIR also needs a look, to confirm it always runs before these tests.